The tool list and the player list each carry their own copy of the inline cell editor logic. That logic places the line edit over the cell, fills it, focuses it and selects its text. It also closes the editor on Return, Enter or Escape, and commits on focus loss. The two copies can drift apart. Both tables should behave the same, with the editor behaviour defined once so a fix applies to both.

Right now ToolList::OpenEditor works out the cell rectangle with visualItemRect. It sizes EditListViewTool to columnWidth(column) + 1 and the cell height, sets the text, shows it, focuses it and selects all. ToolList::eventFilter then turns a KeyPress of Return or Enter into CloseEditor(true), turns Escape into CloseEditor(false), and swallows that key. A FocusOut calls CloseEditor(true) and still falls through to the base filter. PlayerList repeats all of this for its parameter column. I am moving both halves into a shared CellEditor header. ShowCellEditor takes the table, the line edit, the row, the column and the text. FilterCellEditorEvent takes the event and a callback that receives the store flag. A callback is a good fit because each table's CloseEditor does different things with the stored value, and a base class would be heavier than two free helpers.

The helper has to keep the current return rules. It returns true only for the three handled keys, so FocusOut still reaches QTableWidget::eventFilter and other keys still type into the editor. The +1 width must stay as well. A test should pin down that Escape discards the edit, that Return and Enter store it, and that clicking away stores it, for both tables.